Several source files each keep their own private copy of the same "drop trailing slashes from a path" helper, under names like StripSlash and WithoutSlash. Some also carry their own "does this path exist" checks. The duplicates can drift apart and make the code harder to follow. The trash-handling code should use the one shared trailing-slash helper that the other path code uses, with no change in behaviour.

This file defines its own StripSlash in an anonymous namespace. It pops trailing '/' characters while the string is longer than one character, so "/" stays "/". It is used to build the home trash folder from XDG_DATA_HOME or HOME, and in MoveToTrash to normalise the absolute path before resolving the real parent folder. The same helper exists in other files, sometimes as WithoutSlash, and at least one other file already calls a shared NoSlash. I am moving every caller to NoSlash rather than keeping per-file copies or promoting one of the local names, since NoSlash is what the surrounding code already uses. I will include archive/stringsTools.h, which probably declares it.

The key point is that NoSlash has to match StripSlash exactly: it keeps the root "/" and leaves an empty string empty. Otherwise HomeTrashFolder with HOME set to "/" or empty could produce "//.local/share/Trash" differently, and MoveToTrash on "/" could break. That needs checking in the shared definition. A test should pin down that "/", "a//", "/x/" and a path with no slash give the same results as before.